The colour-test module's public names use British spelling (PaletteColour, colourCount, drawColour, colour()), while the rest of the code says "color" (colorCorrect, colorAttempts, isRightGuess's module). I want the spelling to be consistent so identifiers are predictable to search and call.

Right now the header declares a PaletteColour struct with a colour() accessor, plus palette, colourCount and drawColour. Meanwhile the surrounding names already use American spelling: the counters colorCorrect and colorAttempts, the module modColorTest, and the windows frmPsychicColorTestDisplay. So a caller has to remember which spelling goes with which name. That mismatch is the whole problem. Behaviour is fine. I'll rename the type, the accessor and the two functions to the "color" spelling and leave their signatures and semantics alone. I'm not adding aliases for the old names, because every caller is inside the project and keeping both would preserve the inconsistency.

The comments that say "colour" are prose, and I can leave them. Every user has to follow the rename. That means the implementation's three palette tables and its definitions, including drawColor calling colorCount. It also means the display window's buildPalette and guess code, and the test file's Verdict field, kExpectedColours and the test names. A compile is enough to catch anything I miss. The existing palette and draw tests should still pass unchanged apart from the new names.